Right now the main window signs the user in from inside its own constructor. The sign-in dialog runs modally there. When nobody signs in, the window asks the application to quit, and it shows itself later from a timer. It also keeps the command line and the warnings about a failed daily backup or a full disk. Because of this, the window cannot be built for a user who is already known. Tests and the benchmark have to fake answers to a modal dialog. The whole start of the program is hard to follow and hard to test. The main window should only be made for a session that is already signed in. Signing in, the start-up warnings and the first showing should happen before it, in the start of the program.

At the moment, TfrmMain takes a parent and the command-line arguments, and it keeps the arguments in FArguments. Its constructor sets StartNewInstance to launch a fresh process through TKestrel. FormCreate calls RunSignIn, checks that the data file exists and that a user name came back, builds the TDbMan under RunGuarded, and queues a quit on qApp if either step fails. Then it uses a zero-delay QTimer to restore the window's place, show it, raise and activate it, and show FWriteProblem and FAutoBackupProblem. The root issue is that one class owns two jobs: starting the application and being the main window. So a window can exist in a half-built state with no session, and that is why SignedIn() has to be asked afterwards.

I want the constructor to take a TSession by value and move it into FSession. The window then always starts with its user, data file and store. The comment on SignedIn() changes to "true while the window has its store", because it no longer says whether sign-in worked. FormCreate sets the icon and the title from FSession.UserName, names the delete-user menu item, and makes the skin manager. FlattenButtons now comes from forms/FlatButtons.h and not from TKestrel. Showing the window becomes ShowAtStart(), which restores the place, shows, raises and activates. The caller decides when to call it, so I don't need a timer. I could have kept the timer and added a second constructor, but then two ways to build the window would remain, and the fake modal answers would stay as well.

Several things have to move out of the window. The sign-in dialog, the quit when no user signs in, the application-wide window icon and title, the two warnings, and the default StartNewInstance all move into a start-up unit, app/Startup.h. The header comment now points there. The window keeps the StartNewInstance member so that Restart still works, and the start-up or a test sets it. If nothing sets it, calling it would probably fail on an empty std::function. The start-up has to make sure it always sets it.

The benchmark can now build a TSession directly and no longer answers a login dialog on a timer. The login tests move to driving TStartup through TestDialogs. They should pin down the order of the start: sign-in first, then the window. They should also check that a cancelled sign-in shows no window, that a restore named on the command line still works, that the daily backup warning still appears even though the window no longer shows it, and that starting another instance goes through StartNewInstance.